Reading text files is too fragile. If a file is mostly UTF-8 but has a single line in Windows-1252, the whole file is read as Windows-1252, which garbles every accented character in the other lines. Files from older editors that end lines with a lone CR come back as one long line. Any file is read in full whatever its size, and every read failure is reported only as "File not found". Fixed-width text fields can also be cut in the middle of a UTF-8 character, and such a line is then misread on the next load.

What is wanted:
- Decoding is decided line by line.
- A lone CR counts as a line end.
- Oversized files are refused before they are read, with an error naming the file and its size.
- Read and write errors name the file and give the system's reason.
- Fixed-width fields are cut only between characters.

Today `readTextLines` takes all bytes from `readAllBytes` and passes the whole buffer to `decodeText`. That function drops a leading byte-order mark and checks `isValidUtf8` once for the entire buffer. If the check passes, the bytes are kept as they are. If it fails, every byte is mapped through Windows-1252, so one stray high byte anywhere in the file turns every correct UTF-8 sequence into two, three or four wrong characters. `splitLines` then splits only at LF and removes a CR only when it sits just before an LF. A lone CR therefore stays inside the line, and the existing test even records that behaviour. `TextReader` keeps its own vector of strings. `readAllBytes` reports every failure as "File not found", and it has no limit on how much it will read.

The main fix is to split first and decode afterwards, one line at a time. That way a Windows-1252 line is converted while the UTF-8 lines next to it are left alone. I considered choosing one encoding for the whole file by some majority rule, but it would still damage the minority lines, and the line is the natural unit here. Because decoding moves to the line level, the byte-order-mark handling has to leave `decodeText`. Otherwise a line that happens to begin with those three bytes would lose them. The mark should be dropped only at the very start of the file's bytes.

For splitting, I will look for the first CR or LF. A CR immediately followed by an LF counts as one line end; a CR or an LF on its own counts as one line end too. The edge cases to get right:
- "a\rb\r\rc" gives "a", "b", an empty line, and "c".
- "a\r\r\nb" gives "a", an empty line, and "b".
- A final line end adds no extra empty line.
- A last line with no line end is still a line.

For storage, I will not keep one `std::string` per line. I will hold the lines end to end in a single buffer, with a `uint32_t` end offset for each line. A file of many short lines then costs little more than its own bytes. I will guard against the buffer growing past `UINT32_MAX` with an overflow error, although the size bound keeps real files far below that. `TextReader` will take this type, and the constructor that takes a vector will stay for callers that build lines in memory. A `writeTextLines` overload that starts from a given line lets callers write the tail of a file without copying it.

Every file the program reads (project, settings, language, note) should be capped at 16 MiB. That is a wide margin over real projects. The cap has to be checked against the file's size before any byte is read, so `readAllBytes` gains a maximum-bytes parameter. The errors need to become more precise:
- "File not found" is kept only for a path where no file exists.
- A file that exists but cannot be read gets an error naming it, with the system's reason.
- A file over the cap gets an error naming it, with its size.

Write failures should also carry the path and the reason.

Fixed-width fields need a helper that counts characters rather than bytes, treating continuation bytes as part of the character before them. A second helper pads the cut text with blanks up to the width. The callers that currently cut by bytes probably still need a look.

The tests should cover:
- Lone-CR and mixed line endings.
- A Windows-1252 line among UTF-8 lines, where the UTF-8 lines come back unchanged.
- A byte-order mark that is dropped at the start of the file and kept in a later line.
- Character-safe cutting and padding, including the three-byte euro sign, with the result always valid UTF-8.
- Sparse files just over the cap and at 100 MiB, which must be refused with the name and size while memory use stays flat.